The Qt progress dialog spells out its own copy of the Win32 progress template: its size (187 by 92 dialog units), the position of every control, and a separate title string. The Win32 resource script holds the same numbers. Nothing keeps the two in step, so a change to one port's layout or caption can quietly drift from the other's. The progress dialog should take its caption, size and control rectangles from the same layout description the Win32 side is checked against. It must still look and behave as it does now.

Today CProgressDlg sets its title from text::kProgressTitle and its fixed size from kUnits.ToPixels(0, 0, 187, 92). Each of its four controls gets a literal rectangle in dialog units: the status label at 13,7, the percent label at 85,23, the bar at 15,38 and Cancel at 67,63. These are copies of the numbers in the resource script. A comment on the percent label says it is deliberately wider than the template's 18 units, because "100%" clips in this font. The problem is plain duplication. Nothing fails when one side changes and the other does not.

I want the dialog to read from the shared layout table, using layout::ProgressDialog() for the caption, width and height. For the controls, a small local Place(id, kind) looks up the control with layout::Find and converts it with the unchanged kUnits scale. Lookup is by id and kind, not by id alone. That way a Label cannot pick up some other control with the same id, and the kind also records what the script calls each control (DEFPUSHBUTTON for Cancel, CONTROL for the bar). When nothing matches, Place returns an empty QRect, which would quietly hide the control. The table entries for kProgressStatus, kProgressPercent, kProgressBar and kCancel therefore have to exist with exactly these kinds.

The percent label still needs a look. Once it comes from the table, it is only as wide as the table says. If the table copies the script's width, "100%" may clip again. So I need to decide where that widening lives and make sure the check against the script allows for it. A test should compare the table with the resource script for this dialog's caption, size and controls. It should also assert that each Place lookup finds its control and that the percent label fits "100%".